When a run fails, its exit status is now a scattered internal error number such as 128, 145, 147, 163, 164 or 166, and some failures even exit with 0. Scripts cannot tell what kind of failure happened. Each failure should exit with one of a few stable statuses: bad input, input/output trouble, or internal failure.

Today the engine passes its raw internal error codes straight through as the exit status. A missing label in a procedure ends with 147, a failing line with 128, runaway recursion with 145, a missing file with 164. The procedure tests pin these numbers, so they encode details no caller should depend on. The mapping belongs in the shell, not in each caller. Bad labels and failing lines count as bad input, a missing procedure file as input/output, and recursion as internal.

The tests should use the named statuses kExitBadInput, kExitInputOutput and kExitInternal, so that the sorting is pinned rather than the raw numbers. This file probably needs the exit_status header, as the transfer tests do. Elsewhere some failures that exited with 0 now get a status too: a scanner port that does not open, a refused restore, and a malformed import line. Those tests need the same update.